The close button on the new-listings notice popup is a bare 20×20 push button with no icon or text, so users cannot see how to dismiss the notice. It should show the themed close cross and look like a plain icon, not a raised button.

Right now the kwdNewHouses constructor creates btnClose with a fixed 20×20 size and no focus, but gives it no icon. Whatever it looks like depends on a stylesheet keyed to the object name, which probably isn't drawing anything useful, so the corner of the popup is empty or a blank square. The project already has a theme singleton that hands out images, and its Close entry is the natural source. Using it keeps the cross consistent with the rest of the app, rather than bundling a separate resource or drawing an "×" as text.

The image may be missing in some themes. So I only set the icon, and turn on setFlat, when the returned pixmap is non-null. Otherwise the button stays as it is today rather than becoming an invisible flat button. A test should build the widget and check that btnClose has a non-null icon and is flat whenever the theme supplies a Close image.